The PNG test helper's description struct is named `PngSpec`. That name reads like a format specification, but the struct is really a list of ingredients for building one test image through libpng. The type, its parameter and its local variables should get a name that says this. The shared helper header and the tests that use it should stay consistent, and nothing about behaviour should change.

The shared test helper defines a struct holding width, height, bit depth, colour type, palette, palette alpha, a grey/RGB transparent colour and packed rows. `encodePng` feeds these fields to libpng, and `encodeRgbaPng` builds one of these structs to produce a plain RGBA image. Calling it a "spec" blurs it with the PNG specification itself, which these tests also lean on. "Recipe" fits better: it is what you combine to bake a particular file. I will rename the type to `PngRecipe` and the `spec` parameter and locals to `recipe`, with no change to field names, order or defaults.

Because it is a pure rename, the aggregate initialisers keep working and the output bytes stay identical. In the colour-type decode test, the `Case` member and its uses in `encodePng` and the size check need the new name. Other tests that include the header probably use the old name too and still need a look. The existing decode expectations are the right check, since they should pass unchanged.